The login, search, copy and firmware-upgrade dialogs reach shared, process-wide login state on their own, so every test and picture render has to set up or tear down a global session around them. That makes tests depend on hidden setup and order, and makes it hard to tell what a dialog actually uses. The dialogs should instead be given the login engine they work with when they are built. The search-dialog tests and the search-button fixture should then build their dialogs that way, keeping every check they make now.

In this test file, each search-dialog case builds a `CSearchDlg` with no arguments, and the `SearchButtonTest` fixture makes a `LoginDialog` the same way. Whatever login machinery these dialogs use comes from somewhere implicit. The firmware tests make this clear: they call `CreateLoginObject`, set `g_pLogin->m_strServerName`, and check `g_pLogin` against `nullptr` to learn that a session ended. The dialogs depend on a global that the tests have to set up and read back.

I am changing the dialog constructors to take the login engine explicitly. Each test passes `ports::LoginEngine::Defaults()`, which probably gives the engine a real run would use. I could keep a default constructor that falls back to the global, but then tests would keep compiling against the hidden dependency and nothing would force the move. Requiring the argument makes every call site say what it uses. I chose `Defaults()` over a test-specific fake because these tests already drive a fake server and a fake clock through the fixture, so the behaviour under test should stay the real one.

In this file only the construction changes. `RunModalWith`, `FindTwoServers`, the list selections, and the apply, reset and refusal cases should all behave as they do now. Every other place that builds these dialogs needs the same edit: the copy-button fixture, the login-dialog tests, the firmware tests and the picture renders. The firmware tests also drop `OpenSession` and the `DeleteLoginObject` teardown, and check `dialog.IsKeepingAlive()` in place of the null global. In the login-dialog test where a connect is held open, the state the server thread waits on now sits in a shared object, because that thread is joined only when the server goes away and can outlive the test's stack frame.

The tests should pin down what they already cover: newest server on top, OK returning the selected one, silence leaving an empty list, closing during a search stopping it, and refusals sending nothing. All of this should now work with an engine passed in and no global session created beforehand. Whether the search dialog itself still touches any global is something I still need to check in its source.